The CDDB list dialog describes its title band, logo, close button, background frame, labels, list and OK button as twip positions, but stores them in plain Qt rectangles and points. Nothing tells a twip rectangle from a pixel rectangle, and the logo needs a special construction to mean "position only". The dialog should describe its layout in the same explicit twip form the other dialogs are moving to, and place each control from those values. The dialog should look exactly as it does now, with the logo keeping its own size.

Today the dialog keeps its layout as const QRect values, with a QPoint for the logo. Each control is placed by calling Fond->setGeometry(toPixels(kFond)) and the like, and the chrome gets kTitre, kPicClose, and a logo built as QRect(kMonLogo, QSize()). These values are twips. Only the comments and the toPixels calls at each use say so. A QRect is the same type whether it holds twips or pixels, so passing a twip rectangle straight to setGeometry, or converting twice, would compile without complaint. The logo is also awkward: it holds a point, and it has to be wrapped in a rectangle whose size is a default QSize just to say "don't resize".

The form and question windows are moving to a pattern where a twip rectangle has its own type, platform::TwipsRect, and controls are placed through placer() from widgets/TwipsControls.h. In those windows, layout data that still comes as QRect is wrapped with TwipsRect::fromQRect. This dialog owns its constants, so I can declare them directly as constexpr platform::TwipsRect, as the paper window now does. Then I call placer(widget, rect) for Fond, Titre1, L, lstList and Bouton, and pass the TwipsRect values straight into the DialogChrome spec for titre, logo and fermer. The using declaration for toPixels is no longer needed. I could keep QRect and just tidy up the toPixels calls, but that leaves the unit ambiguity in place. It would also make this dialog the odd one out as the other windows move over.

The logo becomes kMonLogo{60, 30, 0, 0}, with a comment that the label keeps its own size. This is the case I need to check most carefully. Before, the chrome received a rectangle built from a default QSize, which is not a zero size. Now it receives a zero width and height. I need to look at how DialogChrome handles its logo field. It has to treat a zero-sized TwipsRect as "move only" and not shrink the label to nothing. I also need to confirm that the titre, logo and fermer fields accept a TwipsRect directly. Other dialogs that fill the same struct must still compile.

The second thing to check is rounding. The old code converted each rectangle with toPixels. The form and question windows now also import edgesToPixels, which suggests some conversions work from edges and not from position and size. I need to see which method placer uses. If it rounds left and right edges separately, a width can come out a pixel different from before. The shared edges matter most here: the list and labels sit inside Fond, and the OK button is centred using kLargeur / 2 - 720. A one-pixel change is probably acceptable, but I want to know about it rather than find it later.

The other values are simple: kTitre, kPicClose and kFond sit in dialog coordinates, and the last four sit in Fond's coordinates. Since placer takes the widget, each child keeps its current parent. Fond is still created before its children and placed before they are. Fonts, style sheets, object names and the OK caption do not change. Making the constants constexpr requires TwipsRect to be a literal type with a constexpr constructor. The paper window already relies on that.

A test should build the dialog and check the pixel geometry of Fond, Titre1, L, lstList and Bouton against what the old toPixels calls gave. It should check that the logo label lands at the converted 60, 30 with its own size, not zero, and that the close button and title band sit where they did.